Today, when writing to the player's Settings.dat, the first write makes a backup of the image but goes on whatever happens. If no complete backup can be kept, the write goes ahead anyway. We want the profile load to stop when that happens, and the same for radio memories and player settings. Nothing should be written, and the user should be told the write was refused because no backup could be kept. Keep this apart from the existing "cannot open" and "transfer failed" errors.

Right now CSettingsFile::WriteBytes calls BackUpImageBeforeFirstWrite, ignores what it returns, sets m_backedUp, and then writes. The profile pass enum in this header has only kDone, kImageNotOpened and kTransferFailed. Any non-kOk write status becomes kTransferFailed, and callers treat that as fatal for the window. I'm having BackUpOnce record whether the backup was kept or failed, and WriteBytes now returns kBackupFailed before it writes any byte. So I need a fourth ImagePassStatus, kBackupFailed, and I'll update the comment: the first two are fatal, and the new one means nothing was written.

I won't fold this into kTransferFailed. A refused backup is not a broken transfer, and the user should get the backup refusal message (ReportBackupRefused) instead of the fatal Settings.dat error. WriteRadios and WritePerso map statuses through a small WriteStatus helper so the distinction survives. The same split is needed in PassResult, RadioPassStatus and their CLI and dialog reporters. A test should check two things: a failed backup gives kBackupFailed and leaves the image untouched, and the backup is tried only once per Open.